The data module has no way to delete a company, a sub-person subject, or a person with everything attached to it. It also cannot lock all processes of a subject at once, and it has no retention run that forgets old role history and persons nothing refers to. Any such delete must leave no folder removed if the database work is rolled back, and must never touch files outside the area's document root. Deleting a person should also cancel that person's subscription in the person registry. A request that loses a lock race must not free the winner's locks.

Today this header exposes registration-number helpers, subject lists and owner info on modData, but nothing for removing companies, subjects or persons and nothing for taking a subject-wide lock. I am adding those operations to dmData.cpp and declaring them here. Callers already reach every data operation through modData, so that is where they belong.

The hard part is files. A company or subject owns a document folder. If I delete that folder inline while the rows are still in an open transaction of MainDatabase, a later failure and rollback leaves rows that point at a folder that is gone. The session now has AfterCommit, which runs queued actions only after a successful commit. That covers CommitRetaining and the commit inside Refresh. A rollback drops the queue, and a rollback to a savepoint drops only what was queued after it. So a private DeleteMapNaCommit queues the folder removal there instead of deleting directly. It should also check that the folder lies under the area's document root before it queues anything. The delete operations do one commit at the end. A failure halfway is left to the caller's rollback, which then also discards the queued folder work.

The second obstacle is dependency direction. Deleting a person should cancel the person registry's subscription for its BSN, but the data layer cannot see the StUF-bg module. Rather than include it, I declare a std::function hook with a setter at the bottom of the header. The StUF-bg module's constructor registers it, and its destructor clears it. When the hook is unset, nothing is cancelled, so builds or tests without that module still work.

Locking has its own edge cases. LockSubject must lock every process of the subject. If one is already held, it releases the locks it just took and reports who holds the other one. UnLockSubject must only release when this object still holds a current lock, so a request that lost the race cannot free the winner's locks. It returns whether it released. DeletePersoon has to choose between unlinking and deleting. It unlinks, keeping roles as history, when the area remembers persons or something else still refers to the person. Otherwise it deletes. The two reference checks are public so callers and the retention run can share them. ForgetPersonen runs as a batch. It must keep the roles of a current snapshot (an application in progress) and never raise: it reports through DataMessage and rolls back instead.

Tests should pin down several things. A delete followed by a rollback leaves the folder in place, and the same delete followed by a commit removes it. A path outside the document root is never removed. The losing UnLockSubject leaves the other holder's locks intact. DeletePersoon unlinks rather than deletes when history refers to the person. With no hook registered, deleting a person still succeeds.